Refreshing changed source files holds the sources' lock for the whole refresh, including reading and checking each changed file. A large picture can take a while to read and check, and the previews, which look sources up, have to wait all that time. The refresh should read and check changed files without blocking lookups. A source deleted or replaced while its file is being checked must take nothing in and must leave no stray copy in the working folder. Sources that share one working copy, such as the same message added twice, should be checked once between them.

Today RefreshChanged takes mutex_ and keeps it for the whole loop over items_. For each source whose file is newer than its working copy, and which was not already refused at that same write time, it calls TakeIn. TakeIn reads the bytes and then does the slow part. For a message it validates with qvt::CountContentCells. For a picture it writes a private temp copy and runs CheckPictureFile on it. Then it renames that copy over the working copy. Everything happens under the lock, so a big picture stalls every lookup the previews make.

The fix is to split TakeIn into two steps. CheckIn reads the file, writes a private checked copy and validates it, returning either a refusal reason or the copy's path. SwapIn renames the copy over the working file. TakeIn becomes a thin wrapper over the two, so other callers keep their behaviour. Messages now go through a temp copy as well, instead of being written straight to the working path. That gives both kinds one path and makes the swap a single rename. A write failure inside CheckIn removes the partial copy and rethrows. A failed check removes the copy and returns the reason.

RefreshChanged then runs in three phases. Under the lock it collects the changes: file, working path, write time and the source pointers. Changes are grouped by working path, so a message used both as a task and as a strip gets one check. With the lock released it runs CheckIn for each change. If CheckIn throws, I clear the checked path so the change is retried on a later refresh. Then it takes the lock again and applies the results. I considered copying the TRdfSource data out instead of holding pointers. But the pointers are only compared against items_ and never dereferenced until a match is found, so a stale pointer is harmless. A source counts as "still listed" only if its pointer is in items_ and its FileName and PathOf are unchanged. That covers sources that were deleted and sources that were replaced. If nothing matches, I delete the checked copy so no temp file is left in the folder. Refusals set Refused and RefusedTime on the surviving sources and add one notice, and only when some source survives. A successful SwapIn clears Refused and Sent on every matching source. A SwapIn that throws is skipped and retried later.

One edge case is a pointer reused by a new allocation after a delete. The FileName and working-path comparison mostly guards against that. If a new source matches on all three, taking the fresh content is harmless anyway. Another is a file that changes again between the check and the swap. Its write time is still newer than the working copy's, so the next refresh picks it up.

The header needs declarations for CheckIn and SwapIn. It also needs a public BeforeCheck hook, a std::function called with the file after reading and before checking, outside the lock, so tests can act while a refresh is in progress. That means including <functional>.

The test adds a picture and one message twice: once as a task, once as a strip sharing a working copy. It modifies both files and bumps their write times. Then it deletes the picture's source from inside BeforeCheck. It should pin down that only two checks happen, the picture then the message, and that RefreshChanged still returns true. The message's working copy should hold the new text and both message sources should have Sent cleared. The folder should hold only the message's working file, with no leftover ".source" copy.